When the program is installed as PREFIX/bin/orbisk, it looks for its shipped files (the guide, templates, language files, extension lists) next to the executable and does not find them. It should find them in PREFIX/share/orbisk. The build tree and portable copies should keep working as they do today.

DetectProgramDir currently reads the executable's path and returns the folder it sits in, with a special case when that folder is the root. ORBISK_PROGRAM_DIR overrides this for tests. That is correct for the build tree and for a copied folder. In an installed layout the executable is in PREFIX/bin and the data is in PREFIX/share/orbisk, so every lookup through ProgramDir comes up empty. This includes the help and home-page files. I plan to wrap the result in a separate, testable ProgramDirOf(exeDir). It switches to the share folder only if the last path component is exactly "bin" and PREFIX/share/orbisk exists as a directory. Otherwise it returns exeDir unchanged.

The directory check matters because the build tree also has a bin folder, and I don't want a bare-name rule to break it. Matching on the suffix "/bin" keeps "sbin" out. An executable directly in /bin leaves an empty prefix, and JoinPath would then give a relative "share/orbisk". I prepend "/" so the result is "/share/orbisk". The test should build the relevant layouts in a temp folder: usr/bin with usr/share/orbisk present, build/bin, opt/bin with only opt/share, a portable folder, a nonexistent usr/sbin, and a top-level bin. The header comment also needs updating.